The Fourier transform action on a solved equation window should ask the user which columns to use through a proper dialog, as other actions do. The dialog should list the result's columns (for example t, v, i), let the user pick independent, real and imaginary columns, and offer a sensible default sample count. It then writes the .FFT output file next to the source.

After solving a differential system such as the RC transient example, the result has named columns. The fastFourier action needs three choices: an independent variable, a real part and an imaginary part, plus a sample range. I want those gathered in one dedicated dialog. Its combo boxes should be filled from the solved columns, and its sample upper bound should default to something positive rather than zero. That gives the user a single form to confirm, instead of a string of generic prompts, and it lets tests drive it. So the dialog class needs accessors for independent(), real(), imaginary() and samplesTo(). Then fastFourier must run it modally through the same path the test harness intercepts with m_answer, and probably abort cleanly if it is rejected.

The test should pin down the wiring from start to finish. It loads rc_transient.alg, solves it, and answers the dialog by checking that the cast to FftDialog succeeds. It records the column names and the default sample count, then selects t, v and i. It asserts that the action succeeds, that t and v were offered, that the default sample count is greater than zero, and that rc.FFT exists afterwards. If some other dialog appears, the test rejects it, so a wrong dialog shows up as a failure rather than a hang.